The list grid always shows every stored row, so a user cannot narrow the view to the rows of interest, such as one message kind. I want the grid to show only matching rows and to keep the selection while that row still shows. Clearing the filter should bring the full list back at the same row, and callers should keep working in stored row numbers.

Today TListGrid gives its TListGridModel to the view directly, so a view row and a stored row are the same number. SelectedRow, SelectRow and the selection-changed handler that calls OnSelectItem all rely on that. To hide rows without touching storage, I'll put a filtering proxy (TRowFilterModel) between the model and the view. Adding, clearing and loading rows then keep working on the stored rows, and any row added later passes through the same filter. It also means every place that turns a view row into a stored row now has to map through the proxy. That covers SelectedRow, SelectRow (a hidden row clears the selection) and the OnSelectItem callbacks. Callers also need ShownRowCount, StoredRowOf and ShownRowOf.

Changing the filter resets the proxy, and that drops the selection without any signal. So SetRowFilter remembers the selected stored row and the top visible row. After the reset it restores the selection while blocking signals, because the same row needs no fresh decode. If the selected row is now hidden, it scrolls back to the old top row instead. Tests should cover these cases:
- mapping in both directions
- appended rows being filtered
- OnSelectItem reporting stored rows and not firing on re-selection
- a hidden selection becoming -1
- clearing the filter restoring row 7
- headers still coming through the proxy
- the filter surviving load and clear